The Tactivo main window always opens at a fixed 480×800 phone shape. On a short display, such as one 768 pixels tall, the window runs past the bottom of the screen and the tab bar cannot be seen. The window should keep its phone shape but never open taller than the screen allows.

Right now SceneDelegate::makeWindow creates the QMainWindow and calls resize(480, 800) no matter what display it opens on. Any screen whose usable height is under 800 pixels pushes the bottom of the window off the screen, and the tab bar is the part that gets lost. I want to keep 480×800 as the preferred size and clamp each dimension to the available geometry of the primary screen. QSize::boundedTo handles both width and height in one step, so a narrow screen gets clamped too. I use availableGeometry rather than geometry because it leaves out taskbars and docks.

primaryScreen can return null, for example on some headless setups, so I check for that and keep the fixed size when there is no screen. I need to include QScreen. A test should check that on a screen at least 480×800 the window still comes out exactly 480×800. On a smaller screen it should come out no larger than the available area.